The station's library listing gives each song's page as a root-relative address like "/song/<id>?ch=<c>". The station is moving all its addresses under a per-run secret folder, so these links would point outside it and fail. Song page addresses in the library JSON should start with the station's base path.

Right now Library::toJson builds each song's "page" field by hard-coding a leading "/song/" before the id and the channel query. The station is moving every route under "/<token>/", and its pre-routing handler returns 404 for any path without the token. So a client following the JSON's page link would be turned away. The library itself has no knowledge of that token, so I'll pass the base in rather than have Library reach into Station.

I'll make toJson take a std::string_view base, which is expected to end in "/", and build the link as base + "song/" + id + "?ch=" + channel. The header declaration changes to match, with a comment noting that the page address starts with the station's base. The api/library handler in the station then calls toJson(base). Any other callers of toJson probably need a look.

The JSON test should check that the first song's page equals base + "song/0?ch=0". This confirms that exactly one slash joins the base and "song".